The INI file reader/writer opens host paths by itself, so it cannot read or write through the same file layer that the archiver and the rest of the platform code use. It should work through a supplied file layer, with every caller, including the INI fuzzer, passing one in. That way there is a single way to reach files, and tests, tools and the medium builder can all share it.

Today the fuzzer writes the fuzz input to a file, opens it with TIniFile(path), walks every section and key checking that no value exceeds kMaximumIniValueLength, tries a write that may throw EIniFileError, and then reopens the file with TIniFile(path) to check that "files"/"f1" and "files"/"total" read back correctly. Both constructions rely on TIniFile reaching the host filesystem itself. Since TIniFile is to take a file layer as its first argument, those calls will probably stop compiling. The host-path file set is moving to platform/files, so the platform library can use it and not only the vk tool.

I'll make one default-constructed HostPathFiles in the fuzzer and pass host.Files() to both the first TIniFile and the reopened one, so both go through the same layer. The other callers change the same way: the machine drive file, the medium builder, the medium tests, the benchmarks and the read tests. The fuzzer's checks stay as they are. They should still hold: values are bounded, a refused write is reported through EIniFileError, and a successful write reads back identically through a fresh TIniFile on the same layer.